The parameter of FormatNumber is named `spec`, which says nothing about what it holds: a one-letter kind followed by an optional digit count. The name should describe it as a format code, so that callers and readers understand the argument without having to read the function body.

FormatNumber takes a string whose first character, uppercased through AsciiUpper, picks the kind of output. The rest is parsed with ParseInteger into a digit count, clamped to 0..18, and 0 is used when parsing fails. An empty string returns an empty QString. All of this is fine. The only problem is the parameter name: `spec` is vague and could mean almost anything. I'll rename it to `formatCode` everywhere it appears in the function, including the empty check, the first-character read and the QStringView slice. I won't touch the logic, the clamp or the comment about huge digit counts.

It's a pure rename inside the function body, so callers passing positional arguments are unaffected. If there is a declaration in a header or any documentation that names the parameter `spec`, it probably should be updated too so they stay in sync. I'll check for that. No new tests are needed. The existing tests for FormatNumber should pass unchanged, since behaviour stays the same.